QML can now reach the image's preference sections through the model: fingerprint, CD eject, RAID, hotplug, external device service, format disk and device enrollment detection. Their types are unknown to the QML engine, though. Pages need these types known by name, and QML must never be able to instantiate them.

Right now registerQmlTypes registers only Model and XmlVersionModel as uncreatable, plus the ImagePreferences enum meta-object. Model is gaining constant pointer properties for the other preference models, so QML code will reference CdEjectModel, FingerprintModel, RaidModel and the rest. Those types need registering under the same uri. Each model wraps a data section that the models struct owns; ExternalDeviceServiceModel, for example, takes its data pointer in its constructor. A QML-side instance would have nothing behind it. So I use the existing registerUncreatable helper rather than a creatable registration, which also keeps the error message consistent with Model and XmlVersionModel. NvmeOverFabricsModel is also exposed on Model, but I leave it out of this list for now. Whether its page needs it registered still needs a look.

The test should extend ModelsCannotBeCreatedInQml with each new name. It should expect that creating "Name {}" fails with the same non-enum reason the existing models give.